Today nothing at all plays on a machine where no OpenGL context can be made. The first tune fails as if the player were broken, even for radio or when only the sound is wanted. Also, a URL written before the video area has been shown is held back until the area appears. The player should start playing the first thing tuned right away. Where video cannot be shown, the sound should still play and the user should be told so. The player library should still load only with the first thing played, so an idle program stays light.

Right now makePlayerEngine hands DeferredEngine a factory with two checks. It calls shareOpenGlFromNowOn, which lazily creates a global share QOpenGLContext through Qt's private qt_gl_set_global_share_context. It then sets AA_ShareOpenGLContexts after QApplication exists, muting Qt's warning with a temporary message handler. Next it calls MpvEngine::openGlAvailable. If either step fails, the factory throws EngineError("no OpenGL context can be made"). So GL is an all-or-nothing precondition for playback. The shared context exists only because the video widget's GL context has to survive the move into the full-screen window. Declaring a private Qt symbol and setting an attribute late are both fragile.

MpvEngine is being reworked so that it owns a VideoRenderContext made with the engine. Video goes to a VideoWidget or a VideoWindow, picked per platform when the path is automatic; on a non-xcb platform the automatic choice is the software widget path. Full screen then no longer depends on shared GL contexts. When no video output can be made, the engine plays audio alone and emits videoUnavailable once, after its constructor returns. With that in place, this file no longer needs the GL probing, the share-context hack or the QOpenGLContext include. The factory just returns a new MpvEngine, still wrapped in DeferredEngine so libmpv loads lazily. If the library itself cannot load, the first tune still shows the old player failure. I keep the deferral rather than building the engine eagerly, because the point of it was keeping an idle or radio-only program from loading heavy libraries. I update the comment to say a machine without video output plays the sound and says so.

Other work follows. The MpvEngine constructor now takes a VideoPath, so I need to check that the default argument covers this call. Anything that used to react to renderFailed, or to the thrown EngineError, should move to videoUnavailable. Tests should pin down three things. First, the deferred factory no longer throws when GL is absent. Second, with no usable video output, playback starts with sound only and videoUnavailable fires exactly once, after construction. Third, full screen works without AA_ShareOpenGLContexts being set.